In the message list, every column except the subject opens at the header's default section width, whatever it holds. Sender, date and size texts are cut off until the person drags each column wider by hand. Each of these columns should start out wide enough for the text it typically shows, such as a short date or a size in MB. The subject should still take whatever width remains.

Today SubjectTable::setModel does one thing after QTreeView::setModel: it sets column 0 to stretch. Every other section keeps the header's default size, and the table knows nothing about what those columns will show. The model knows, so I let it offer sample texts through a header data role, with several samples separated by newlines, for example the smallest and largest size. setModel then measures each sample and widens the column to fit the widest one. It starts from sectionSizeHint, so the header label is never cut, and it skips columns that give no sample. Column 0 is never sampled; it still stretches. I measure with QStyle::sizeFromContents for CT_ItemViewItem, using an option from initViewItemOption with HasDisplay set. That way the width includes the style's margins and follows what the view actually draws. Bare font metrics would come out a little short.

On the model side, dates now show short and in local time, and size formatting moves into a shared helper so the sample and the cell text cannot drift apart. The test should check that a long sample column is at least the sample's advance, and only a little more. It should also check that a column with no sample keeps the default width.